A taxiing aircraft rolling into a leg whose next report lies well off its nose brakes to rest and turns on the spot, at a place where no report ever stood. It should instead turn onto that leg while still rolling, as a pilot would steer toward the point.

In `lf_moving`, once the leg is reached, I try `smoothTaxiPath` (only with at least three points and `stream[2]` not stationary), then `lf_splitLastLegTurn`, then `splitLegForSpeedChange`. When none of these leaves a valid path, the work falls to `lf_startTurn`. That is the case when the next point was put in on the way and so is not smoothed again. There the aircraft stops and pivots, as in a tow whose reports turned 56 degrees across a pause. I keep `lf_startTurn` as the last fallback. Only when `lf_pathValid(m)` is false do I first call a new ground-side helper. It places a corner ahead of the nose at a share of the leg (1/3, then 1/4, then 1/6) and builds the turn through `makeTurnGndChecked`. It removes the inserted point and resets the path if the turn is not usable.

The helper has to stay narrow. It applies only to taxi, never to rotorcraft, with the aircraft and `s[1]` above `kRollingOnKt`. The nose offset must lie between `kNoseFarOffLegDeg` and `kNoseOntoLegMostDeg`, and the leg must be at least 20 m so a straight remains to line up on. There must also be enough time before `s[1]` is due, allowing for stream lag, to cover 1.25 times the leg at catch-up speed. A test should play offsets of 56, -50 and 75 degrees at a few speeds. It should check that the aircraft never rests, never turns its nose 20 degrees within a metre, keeps the nose within 30 degrees of its travel, and ends within a metre of the last report.